Data-file and data-block warnings (inconsistent block sizes, unknown parameter types, checksum mismatches) go only to stderr. They never reach the program log, so they can't be seen in the application or checked in tests. Send them to the program log, and have tests pin the exact messages.

Right now WriteDataLog formats the level and text and prints them to stderr via fprintf. So every warning from scanning a data file or loading and writing a data block disappears from the program's own log. Tests can only check side effects such as block counts or return values, not the messages themselves. I'll route WriteDataLog into VLog::Instance().Write with a VLogRecord built from the text and level. That keeps the single choke point, and no callers change.

Tests then need to read back what was logged. The log is a process-wide singleton that keeps earlier records, so I won't clear it or compare the whole log. I'll take a mark from GetCount before the operation and collect the texts of records from that index up to the current count. These two helpers, LogMark and LogSince, go in the shared blockfile test support header, which now includes baselib/log.h and vector.

The tests should pin the exact sequence of texts for each case:
- understated, overstated and record-size mismatches when opening a file
- a clean file that produces nothing
- an unknown parameter type
- an absolute coordinate written with 4-byte records
- a flipped checksum

I should still check whether GetCount counts only visible records, as the helper's comment assumes, since a level filter could hide some of them.